Only eight features can be chosen today, so `--features 9`-style requests, and `feature:N` baselines above 8, are refused. Features 9 to 16 should be selectable and usable as baselines as well, with the default selection staying at the original eight.

The change here is a test for `ChooseBaselines`. Once the method registry accepts `feature:16` and the feature numbering runs to 16, a call that passes no explicit feature set should still refuse `feature:16`. This works because the declaration's default argument changes from `FeatureSet::All()` to `FeatureSet::Default()`. With the old `All()` default the call would pass quietly, since all sixteen features would be in the set. The CLI's default, though, stays the eight. The error message must read "--baselines feature:16 needs feature 16 among --features", which has the same form as the existing feature:8 case.

The existing feature:8 check builds an explicit set with cue phrases switched off. My new case uses the default argument instead, so it pins down the default itself. Elsewhere, the methods tests move the unknown bound to feature:17 and reject a leading zero. The CLI usage-error test moves to `--features 17`.